The showcase login header, like the rest of the showcase and host-link code, still uses Italian names for its class, its collaborators and its methods (LoginVetrina, Pannelli, SessioneSsh, primoAggiornamento and so on). The neighbouring headers are moving to English type names at the same time, so this file has to follow or it will stop compiling against them. The result should be a consistently English-named public surface that non-Italian-speaking maintainers can read. The login logic and the order of constructor parameters stay as they are, and the existing comments are kept.

Today this header declares LoginVetrina. Its constructor takes references to about a dozen collaborators, most forward-declared under Italian names: Pannelli, ProgrammaHost, SessioneSsh, TrasferimentoSftp, Vetrina, AggiornamentoCatalogo, ManutenzioneDati, plus the state structs StatoShell, StatoVetrina, StatoSessioneHost and DatiCollegamento. The constructor stores each reference in a member. The public surface includes ResumeFirstRefresh's Italian predecessor, RiprendiPrimoAggiornamento, and PrimoAggiornamentoInSospeso. Private helpers handle agent and customer login, the first refresh, and launching a host request with a vector of ArgomentoLancio.

The need comes from the coordinated rename across the showcase headers. ManutenzioneDati is becoming Maintenance, NavigazioneVetrina is becoming ShowcaseBrowse and forward-declares ShowcaseLogin, and BarraAzioni is becoming ActionBar. A forward declaration of the old name would now declare a different, incomplete type, so references passed in from renamed owners would not bind. Every forward declaration here has to match the new names: Panels, HostProgram, SshSession, SftpTransfer, Showcase, CatalogueRefresh, Maintenance, ShellState, ShowcaseState, HostSessionState and LinkData. The class itself becomes ShowcaseLogin, because ShowcaseBrowse already expects that name.

I am keeping the scope to type and method names plus the constructor parameters that carried collaborator names. I am not renaming the member fields: vetrina_, pannelli_, catalogo_, manutenzione_, sessione_ and the others stay. The sibling headers follow the same convention, keeping vetrina_ and pannelli_ and taking showcase and panels as parameters. Renaming the fields would touch every line of the implementation file for no interface benefit, and it would make this class diverge from its siblings. I also leave the click handlers LabelRegistratiClick and friends as they are, since they probably mirror UI event names wired elsewhere. Some parameters keep Italian names too (terminale, collegamento, programma, codice).

For methods, RiprendiPrimoAggiornamento becomes ResumeFirstRefresh and PrimoAggiornamentoInSospeso becomes FirstRefreshPending. The private loginAgente, loginCliente, primoAggiornamento and eseguiRichiesta become agentLogin, customerLogin, firstRefresh and runRequest. runRequest's argument type becomes LaunchArgument. That implies launch_line.h renames ArgomentoLancio, which I need to confirm there. fileLogin stays. Because the initializer order should still match the member declaration order, I keep nuovaImpaginazione_ first and the references in the same sequence. That avoids reorder warnings and keeps the same initialisation semantics.

Beyond this header, other places have to change too. The .cpp defining these methods needs the new qualified names. Any owner that constructs the login object or calls ResumeFirstRefresh and FirstRefreshPending needs updating; that is probably the main window or shell composition, and it needs a look. Call sites of runRequest that build LaunchArgument lists also have to follow. A grep for each old identifier afterwards should come back empty, except where it is deliberately kept as a member name.

There is no behaviour to test, since nothing here changes logic. The meaningful check is that the whole project builds with no leftover forward declarations of the old types. If there is an existing test around resuming the first refresh after a program restart, it should pass unchanged once updated to call ResumeFirstRefresh and FirstRefreshPending. That pins down that the rename did not drop or alter either entry point.